The directory client tests still use snake_case for a handful of local variables, struct fields and constructor parameters: with_breaks, keep_open, and the keep_open field of the bad-answer case table. The rest of the code, including the ScriptedServer member keepOpen_, uses camelCase. Other test files have the same leftovers. I want these names brought into line with the camelCase style so the suites read consistently and new tests don't copy the old form. Behaviour must not change: every test should check exactly what it checks today.

In the directory client test file, the UpdateIp/debug-upload test builds a 3900-character string called with_breaks and puts a newline at index 10. It uploads the string and later compares the stored text against a copy with '\b' at that spot. ScriptedServer takes a keep_open constructor argument and stores it into keepOpen_. The Case struct in the bad-answers test has a keep_open field, which the loop passes to ScriptedServer. These names are the only snake_case identifiers in the hunks I'm touching. The member they feed, keepOpen_, is already camelCase, so the mismatch is plain to see.

The fix is a pure rename: with_breaks becomes withBreaks, and both the parameter and the field keep_open become keepOpen. I'm not turning Case into a designated-initializer form or restructuring anything. The case table uses positional aggregate initialization, so renaming the field leaves entries like {"nothing", {}, false} untouched. The only reader of the field is c.keep_open in the loop, and it has to change with it. The constructor parameter default of false stays. The parameter does not clash with keepOpen_ because of the trailing underscore.

The same convention applies across the other test files, so I'm renaming there too. That covers system_port, answer_config, silent_peer, limit_ms, at_once, other_encrypt/other_decrypt, wrong_tag, caller_coding/answerer_coding and receive_only, plus other fields and locals of the same kind. Where a name is used in several places, like answer_config in the call test or limit_ms inside AtDirectory, every use has to move together or the build breaks. I'll leave every_30_s as it is, since a literal camelCase form reads worse. I also need to check for any remaining snake_case references after the sweep, probably with a project-wide search.

No test changes what it asserts. The check is that everything compiles and the suites pass exactly as before. Nothing new is pinned down because behaviour is identical.